Today every dialog step of the program (the error box, the PDF save dialog, the print dialog and how the preview is shown modally) is a single process-wide replaceable function. A test that stubs one replaces it for everything. The error box also parents itself on whatever window happens to be active, not on the window whose handler failed. Dialogs should be resolved per window: a window, and everything it owns, can have its own steps, and anything it lacks falls back to the application's. Errors should then appear in the box of the window they came from.

Right now the preview window routes every handler through `Proteger(lambda)`. On an exception, that goes to `MostrarErro(mensagem)`, which calls the global `DialogoErro`. By default that is `CaixaErro`, which builds a `QMessageBox` parented on `QApplication::activeWindow()`. The PDF button calls the global `PerguntarArquivoPdf(this)`. In the report code, `DialogoImpressao` and `AoMostrarPreview` are also globals. Every one of these is a single slot. A test swaps it with `Substituir<decltype(DialogoErro)>`, and for that duration it applies to every window in the process. Nothing ties the failure to the window that raised it.

What I want is for these steps to be looked up from an object. The lookup walks from the widget up through its parents to the application, and each step falls back independently. The new pieces are a `Dialogos.h` header, `DialogosDe(obj)` returning the resolved set, and `DefinirDialogos` to attach steps. On the test side I add `SubstituirDialogos` in `DialogosTeste.h`. I prefer this to keeping the globals and adding a "current window" parameter to each one. With globals, every test still fights over one slot. Parameters alone also give no way for a window to set its own steps.

Because the lookup needs an origin, `MostrarErro` and `Proteger` both gain a leading `const QObject*`. In this file that means every `connect` lambda becomes `Proteger(this, ...)`. The same goes for `showEvent`, both `Proteger` blocks in `eventFilter`, and the invalid-integer path in `Edit1KeyPress`, which now calls `MostrarErro(this, ...)`. `btnPdfClick` asks `DialogosDe(this).arquivoPdf(this)`. Elsewhere, `TAplicacao::notify` reports with the receiver as origin. `TNumberEdit::ErrorHandler` now takes the field widget so its errors land in the field's window. The report functions use `DialogosDe(janela)` for print and PDF, and `DialogosDe(frm)` to show the preview. The default implementations move out of the window and report files into the dialogs code, and their object names need to survive the move: `CaixaErro`, `SaveDialogPdf` and `PrintDialog1`. Probably other callers of `MostrarErro` and `Proteger` across the project need the same origin argument, and I still need to look for them. Some lines lengthen past the column limit, so a few `connect` calls rewrap.

There are edge cases in the merge rules. If `DefinirDialogos` is called twice on the same window with different fields, the second call must not wipe the first: an empty step keeps what was already there. A child widget with no steps of its own has to reach its owner's. A window with no steps at all, such as an unrelated top-level, has to reach the application's. With a null origin, the lookup should presumably just yield the application's defaults. I also have to decide what the real error box uses as parent. Using the origin's window rather than `activeWindow` seems right, but that is worth checking.

The preview itself is shown through `DialogosDe(frm)`, where `frm` is the preview. A test can therefore give the application a non-blocking `mostrarPreview` and still drive the window.

The test should replace the application's error step and set an error step on one window. It then sets a PDF step on that same window in a separate call. Next, it throws `ErroArquivo` inside `Proteger` from a child of that window. The window's step should record "x.tlv: acesso negado." and the application's step should record nothing from it. A `MostrarErro` from an unrelated window should reach the application's step as "Da outra.". `DialogosDe(child).arquivoPdf` should return the window's value, proving that a child reaches the steps its window set. The remaining checks still hold: the rest of the handler is skipped and the override cursor is restored. The About-box mail test just moves to replacing the application's steps.